The solver test file opens with a long run of individual using-declarations, one for every host test double from Quilm::Testing. The list is noisy, and it has to be edited whenever a test needs another double. Make it a compact import that says what these helpers are, as part of a wider tidy-up of test formatting.

Right now the file pulls in twelve names one by one from Quilm::Testing: ConstantEccentricity, ConstantLocalSystem, and the Host* doubles for beam, load, load case, load manager, material, plate, point mass, section, segment and thickness. Nearly every double the tests use comes from that one namespace, so the list reads as boilerplate and grows each time a test reaches for another stub. I will swap it for a single using-directive, with a short comment saying these are host mirror doubles with fixed answers. A directive is acceptable here because the file is a test inside its own Solver::Testing namespace and already brings in Mirror the same way.

The main risk is ambiguity. Quilm::Testing probably holds other helpers too, such as ScratchFilePath, and one of them could clash with names from Mirror or the local namespace. A clean build of this file is the check, and if anything turns out ambiguous I will qualify it at the use site. Test behaviour does not change, so no new test is needed.